The startup cleanup that deletes staging folders left by killed restores also deletes folders that a restore still running in this process, or one running on another machine, is using. Those folders must be left in place, while dead leftovers still go and user files stay untouched.

Today the cleanup treats every "SOC1.rst*" staging folder that looks like a leftover as abandoned. It has no way to tell a killed restore's folder from one that a live restore, here or on another workstation sharing the data folder, is still filling, so removing it can pull files out from under work in progress. The fix I have in mind has each restore put a mark file in its staging folder, naming its owner by host and pid. The cleanup then skips any folder whose mark shows a live local pid or a different host. A marked folder whose local pid is dead is still removed.

I prefer this to an age-based rule, because a long restore can look old. Folders with no mark keep today's treatment: "SOC1.rst" and "SOC1.rst1" go, and "SOC1.rst2", which holds a user file, keeps it. The test should cover a folder marked with the current getpid() and one marked with a foreign host and pid, and check that both marks survive the cleanup.